The test helpers keep their own file reading and writing code, which duplicates the project's whole-file I/O. The tests should use the shared code so there is one place that reads and writes files. A file that cannot be read should still give an empty result.

Today the test helper header declares ReadBytes and WriteBytes, and the helper source implements them with CreateFileW and ReadFile/WriteFile. The read takes GetFileSize and makes a single ReadFile call. A failed open gives an empty vector, and a failed read trims to nothing. The write checks nothing at all. The project already has ReadWholeFile and WriteWholeFile in WholeFile.h, which at least one test source already includes. Keeping a second copy in the tests is pointless, and it tests different code paths than the product uses.

I will make ReadBytes a thin inline wrapper in the header. It calls ReadWholeFile with a 1 << 26 byte cap and returns the bytes only when the result is FileRead::Done, otherwise an empty vector. That keeps the documented "empty when it cannot be read" contract and every existing caller, including ReadLines. I will drop WriteBytes outright and have callers use WriteWholeFile directly, which means touching the demo script cases and the form-file damage tests. The header now pulls in WholeFile.h, so the separate include in the host fixture goes away. The damaged-file tests are the ones to watch: truncating to 20 bytes, or writing a cut record, must still make LoadFormFile fail.